When the candidate folder path is too long for the room the screen leaves to the right of the grading window, the window stops growing and the label is simply cut off, so the end of the path is lost. The candidate should always see the last folder name. The window should be as wide as the screen allows, moving left if it must. Only whatever still does not fit should be left out from the middle of the path.

Today the Form1 constructor builds the label text once from "考生文件夹为" and the readable folder. It measures that text in the label's font and grows the window to the right by however far the text reaches under the buttons. It caps that growth by the room between the designed placement and the screen's right edge, and the designed placement is taken with an empty FrameSize. The label is then resized, the buttons are moved and the text box is widened inline. Where the cap applies, the tail of the path is clipped and only the tooltip has it. The window is never moved left, so all the room on the left is wasted.

I'll keep the folder itself as a std::u16string in folder_. Sizing and the label's text then move into PlaceWindow, which knows the real frame. That work goes through a pure layout function, given the screen box, the room and a text-measuring callback, so it can be tested without Qt. The layout moves into a Grow(int) helper, and the constructor calls Grow(0) to get the designed places. The middle of the path is replaced with "…", working out from the last separator and never splitting a surrogate pair. The tooltip always holds the whole text. Tests should pin down a folder that fits, the usual folder growing the window by 72 pixels, a long folder moving the window left at the screen's edge, and the elided text keeping the last folder name.